The paired-optimize determinism test that compares graphs across one, three and eight workers is too heavy under sanitizer builds. The genome and read coverage it uses there make the test slow. I want the sanitized configuration to do less work. It should still span several paired batches and still check that every worker count produces byte-identical graph and table output. Non-sanitized runs should keep their current workload.

Under kSanitized, the test builds a 36000-base genome. It places holes every 6000 bases and repeats every 12000, and simulates pairs at coverage 25.0. After the single-threaded optimize it sums contig lengths and asserts the total exceeds 3 * kPairedBatchLength. The point of that guard is that the threaded stage really processes many batches. Sanitizers multiply the cost of simulation and of every optimize run. This test repeats the stage for several worker counts, so the sanitized cost probably dominates. I plan to shrink the sanitized genome to 30000 and drop sanitized coverage to 20.0. The non-sanitized length of 120000 and coverage of 25.0 stay unchanged.

Shrinking the genome and lowering coverage both cut the assembled bases. The 3× batch bound may then no longer hold for the smaller input. Relaxing it to 2 * kPairedBatchLength still guarantees more than one batch, and that keeps the multi-batch determinism check meaningful. I pick the numbers modestly so the hole and repeat loops still put several features in the genome. At 30000 bases there are still repeats at 2000, 14000 and 26000. The part that must stay fixed is the byte comparison of fragment_graph_write and read_table_write output across worker counts. The bases assertion should still fail loudly if the smaller input ever collapses below two batches. It is worth checking that kPairedBatchLength is small enough for that to hold.